The property class's accessor for its attached child properties is called children(), which probably hides QObject::children() and reads as the Qt object tree. It needs a distinct name. Headers should also be included by project-rooted paths so that directory-based layouts build cleanly.

KTDeviceProperty finds its sub-properties through dynamic Qt properties (dynamicPropertyNames, property()). That means it is probably a QObject, and its children() returns a list of name/property pairs that shadows QObject::children(). In KTHost::valueText, a property with an invalid value is treated as a group, and the code joins its members as "name=value" pieces separated by spaces. That call reads as if it walks the QObject tree, and anything that wants the real Qt children has to qualify the call. I could leave the name as it is and always write QObject::children() where the tree is meant, but that keeps a trap in place for every caller. Renaming the accessor to childProperties() removes the clash, and valueText keeps its behaviour.

Every caller has to follow the rename: SettingsWindow::leaves, the group expansion in the host's main, the create, to and from UI-control code, the plug-in test's childKeys, and tst_KTDeviceProperty. At the same time I switch includes such as kthost.h and nuvexacloud.h to root-relative paths. The build's include directories still need a look to confirm they resolve from the source root. The existing test should check that childProperties() returns one entry next to the WIDGET property. A group's valueText should still produce the same joined text.